Lakes and islands whose vertices sit within a fraction of a pixel of an LOD grid line or corner, or whose sides are shorter than two positions, can come out of the polygon cut as broken pieces in the written LWM mask. Once rounded to local positions, such a piece may repeat a place twice in a row, run one place up a border and back, turn the wrong way, cross itself, or have no area. These drawings are real user projects, saved exactly as their authors made them. The written mask should hold only simple, positively turned pieces that give back the water that was drawn, with no warning boxes.

Today the piece index takes each cut piece and rounds its places to LOD13-local positions. It then hands the piece straight on to the writers, and API_Piece_Twice_Area only measures it. Nothing checks what the rounding left. A vertex a sliver off a grid line snaps onto the line, or just past it. That can give a repeated place, a spike along a border, a reversed sliver, or a bow-tie. The writers take the piece as it comes, so the mask can hold degenerate or reversed polygons and no longer match the drawing.

The fix belongs in the index, where the rounded places first exist. There, each rounded piece gets cleaned into the sound pieces it holds: simple, positively turned, and free of repeated places. A piece may give none, one, or several parts. One option would be to fix the drawing before the cut, by nudging vertices off grid lines. But rounding happens per area, and nudging would change what users drew, so cleaning after rounding is the narrower change. Every written piece should also go through an invariant check, using Rounded_Piece_Fault plus a range test (4080..12240 in mode 2, 0..Lod13_Local_Max otherwise). Any fault should be reported through Invariant_Broken, so tests can collect it instead of it passing silently.

Because one cut piece can now become several parts, the index's bookkeeping has to change. I want each cut piece to keep one place in the sorted order, with its parts standing together in that place. That way, mending one piece changes no other piece's position. The Fill state therefore needs to count slots as cut and pieces as written separately. It also needs per-piece part counts and part sizes keyed by first point, and a per-call list of rounded pieces. API_Piece_Twice_Area leaves the header, since the cleaning code owns the area test now.

There are edge cases to handle. A piece that rounds to no area, or that comes out reversed, should yield nothing. A bow-tie should keep only its positive half, closed at the rounded crossing point. Two loops through one place should keep only the positively turned loop. A concave bend caused by rounding should be split along a diagonal. A straight middle place on a sound piece must be left as it is. The random-map test needs one adjustment as well. A polygon thinner than a position (twice its area against its perimeter times Position_Px) may round to nothing, so "no area compared" should only count as a fault when something drawable was there.

For the tests, I'll add a table-driven unit test of the cleaning on hand-made rings, including the repeated corner place and the one-place border backtrack. I'll also add an end-to-end fixture over the saved projects under polygon_cut: lake_backtrack, the reversed slivers, isle_on_gridline, the corner repeats, and the pcut cases. For each one, the test copies the project, reads it, records the drawn land and water from Line_Table, writes the LWM asm, and gathers every message box, broken invariant and scenery finding. It then reads the asm back directly. The scenery check tolerates repeated places and zero-area pieces, so this direct read is needed to reject any non-fill piece with a place written twice in a row, or with no positive twice-area.

The test should expect no faults at all, and Areas_Compared greater than zero, so that a project which silently writes nothing cannot pass.